The settings object can push a language to its registered controls, but it cannot tell its settings containers a link reference or have them build their pages once the start settings are read. Both are needed, and only the containers should be reached, never the other control types.

Today TSettingsObj::ApplyLanguageToControls walks FControls and picks controls by their type. Nothing forwards a link reference to the containers, and nothing tells them to build their pages after startup. The per-control base class has no hooks for either. I'll add two virtual no-op hooks, Build and SetLinkReference, to TSettingsBoundControl. Then two object-level methods loop over FControls in registration order and call the hook only when ControlType is sctContainer. Putting the filter in one place on the object is better than making every caller loop over Controls() and check the type itself. The no-op defaults mean the other control types need no change.

For the test, I'll widen the existing language test, since it already registers one of each type with a logging fake. So I'll rename it to cover controls in general. The fake gets overrides that log "link ref part" and "build". After the log is cleared, the test must show exactly one link entry and one build entry. That proves the save-settings container, the file list view and the other types are skipped, even though some of them react to a language change.